The detail-table dialog has no tool bar. Its file, row and column commands have no buttons across the top, and there are no hover tips naming what each button does. It should get a tool bar above its controls. A button click should run the command, and hovering should show the command's tip. The material-query button should appear only when the query library ("Tilbrack.dll") really sits beside the program's resource module. A library of that name found in some other folder must not count. The layout must keep the grid clear of the bar.

Today CDetailTableDlg::OnInitDialog calls CBaseDialog::OnInitDialog and goes straight to the grid: it sets the row height, the edit's parent kind, and fills the controls for mode 1 or 2. There is no tool bar at all. The row, file and column commands, and kMaterialQuery, are only reachable through whatever other controls the dialog has. I want a CToolBar member, exposed through GetToolBar so tests and the session player can reach it, created right after the base init.

There are two bar resources: 138 without the query button and 139 with it. The choice depends on whether Tilbrack.dll is the one beside the resource module, so I plan a static ChooseToolBar. It takes the file name of AfxGetResourceHandle and resolves the library through platform::ResolveLibraryFile. It then compares the two parent folders with std::filesystem::equivalent, using an error_code so a missing path just yields false. A plain name lookup would not do, because a stray libTilbrack.so in another search folder would wrongly enable the query button. If either lookup fails, I fall back to kToolBar.

For layout, the dialog template has no room for a bar. Rather than editing the template, I take the bar's height from CalcFixedLayout. I shift every other child down by that height, grow the window by the same amount, and put the bar at the top spanning the client width. If Create or LoadToolBar fails, I return early and leave the dialog as it was. That is better than a broken half-layout.

Some things nearby need attention too. OnReadFile and OnSaveFile pass temporaries from GetOpenFilter, GetSaveFilter and Extension into CFileDialog. The dialog keeps pointers to those texts until it closes, so I'll hold them in named locals. The session player also needs to click tool-bar buttons: when an answered id is not a dialog control and it is a click, it should look for a visible bar with that command that isn't disabled. It would hover, log the tip, then press and release. Its constructor should also set the program folder, which it probably needs for resource lookup.

Tests should pin these down. With the library built beside the resources, ChooseToolBar gives kToolBarWithQuery and the bar contains kMaterialQuery. The grid's top is at or below the bar's bottom. Hovering kAddRow shows "增加行", and a press and release on it gives two grid rows. A release away from the pressed button does nothing. A fake libTilbrack.so in a folder set by SetLibraryFolder must yield kToolBar, and the folder is reset afterwards. I also want a check that under CResourceSwitch::SwitchToModule("Tilbrack.dll") the library's string 1 loads and reads "已填写代号: %d" in GBK. That confirms its resources become current.

One edge case remains: the button index could be absent in the plain bar, so anything that clicks by command has to check CommandToIndex for a negative result first.